Multi-voice ABC bars where the first voice's triplet begins with a rest, such as "(3zag fga & b", may not be handled correctly when splitting bars into voices. This case should parse and round-trip like the other voice cases, and it needs a regression test.

The parameterised VoicesCase suite already covers a triplet in the first voice, a triplet in the second voice, a triplet in each voice, and rests in either voice. It never combines them, so no case has a tuplet whose first element is a rest. Whatever tracks tuplet state while voices are separated probably expects a note to open the group. A leading z may then either fail to be counted as a tuplet member or make the group's duration come out wrong.

I am adding a case named "a triplet of the first voice that starts with its rest" with input "(3zag fga & b|c8|]". Writing it next to the existing triplet cases keeps the suite's pattern and checks the same properties as the others. The fix itself, probably in tuplet handling within the voice parser, still needs a look so that a rest counts as the first tuplet element. The test pins down that this bar is accepted and behaves like its neighbours.